When tag completion is on, typing a blank after a tag name already closes the tag and writes its end tag, so the closing ">" is already there. A user who then types the attributes and presses ">" out of habit should not get a second ">". The caret should simply move past the one already written, with nothing recorded for undo. A ">" inside a quoted attribute value, or with completion off, must still be typed.

With the default options, the blank after "<table" closes the tag at once and writes the end tag, in upper case when uppercaseTags is set. The caret is left inside the start tag so the attributes can be typed. The ">" the user types afterwards is probably handled like any other closing angle, so a literal second ">" would land in front of the existing one. What I want is this: when tagCompletion is on, the caret sits inside a tag and outside any quoted value, and the next character is ">", the key moves the caret one place right and writes nothing. Because nothing is written, no undo entry appears. A later letter then undoes on its own, and the undo before it takes back the completion.

The quote check matters. In `<a title="` the ">" belongs to the value and has to be inserted even though a ">" follows. With tagCompletion off (and uppercaseTags off), the key should keep its plain behaviour of typing ">". The test checks the caret lands at 18 after `<TABLE border="1">`, that "x" goes between the tags, that one undo returns to the completed text, and checks both cases where ">" is still typed.